When a return file gives the federal filing status only as the Georgia return's seeded federal-filing-status item, and the federal return has no <FILINGSTATUS>, the federal-side logic still treats the return as joint. On a separate or single return this drops the split items from form 1040 and counts the spouse's 1099s. It also splits couple amounts and the W-2 wages between the filers, and misses a spouse's W-2 that should be flagged. The staged federal return also never receives that status. The status the file states should count wherever it is given, and it should work the same way everywhere.

Today every decision about jointness in this file but one goes through isJoint, which looks only at the federal part's seeds.filingStatus. When it is missing, isJoint answers true. The same gap is in checkW2Owners, which reads federal.seeds.filingStatus directly and returns early when it is absent. The file format also allows the status to come in as a Georgia common item of type kFederalFilingStatus. The loader refuses such a seed when it disagrees with <FILINGSTATUS>, so it is a legitimate source. This file ignores it, so a file stating "separate" only through Georgia is handled as a joint return.

The missing-entries code already knows this. It carries a local statedFilingStatus that prefers the federal seed and falls back to the Georgia common item. The fix is to make that helper public in the derived-items header and move it here. The missing-entries code then includes the header and drops its own copy, leaving one definition of "the status the file states". I would rather not add a Georgia fallback inside isJoint alone. Two slightly different rules would drift apart, and the header comment should say once that a status of 2 or nothing counts as joint.

Once jointness depends on the whole file, the functions that decide it have to take ReturnFileContents instead of a ReturnPart. That means deriveCommonItems, coupleAmountsToSplit, deriveW2Split and checkW2Owners. I don't want each helper re-deriving it from contents, so deriveCommonItems computes joint once and passes the bool to addForm1040Items, wagesByFiler and sumOverStatements. deriveW2Split and coupleAmountsToSplit call isJoint(contents) themselves. These functions dereference contents.federal, so the header should state that it must be present. Their callers already guard on it: seedsContradictingTheFederalReturn returns early without it, and apply only derives items when contents.federal exists. deriveCommonItems should still emit the kFederalFilingStatus item only from the federal seed. Echoing the Georgia seed back as a derived item would compare it against itself.

Callers elsewhere need the same signature change. applyDerivedItems in the file that applies contents takes the contents. The tests' derivedItem helper and the W-2 split test pass c instead of *c.federal. When apply stages the federal return, it should also set the federal filing status number from statedFilingStatus. The items derived for Georgia assume that status, and the federal return should agree with them. This probably runs after applyFederalSeeds, so a federal <FILINGSTATUS> still wins, as the helper already prefers it.

A few edge cases. With no Georgia part and no federal status the result is nullopt, which means joint as before, so existing federal-only files behave the same. When both sources are present they cannot disagree past loading, and the federal one is read first anyway. The static_cast from the seed's stored value to int assumes the loader has already validated the range. That is worth checking on the reader side.

Tests should pin down a file whose federal part lacks <FILINGSTATUS> while Georgia seeds a non-joint status. In that case the spouse split items of form 1040 appear and kWagesSpouse does not. A 1099-INT or 1099-DIV marked as the spouse's is excluded from the sums, and coupleAmountsToSplit comes back empty. A W-2 owned by the spouse is reported as a problem, and the applied federal return carries that filing status. A companion case seeding status 2 through Georgia should match today's joint behaviour.